Several test files, and at least one benchmark-style program, each carry their own private copy of the same helpers. One writes a VIA register. One makes an AY-3-8912 register write the way the system ROM does it, latching the register number and then the value through PCR strobes. Another captures log lines into a vector through the info hook. The copies already differ: some have comments and some don't, and the capture buffer has different names and sizes. The maintainer wants one shared definition of each helper, so the bus sequence and log capture are defined once and every test uses the same behaviour.

In this AY test file, `wr` and `rd` are thin wrappers over `via_6522_write`/`via_6522_read` at `VIA_BASE`. `rd` starts with 0xEE so that a read that never lands is obvious. `ay_write` sets DDRA to output, puts the register number on port A, pulses PCR to 0xFF and back to 0xDD to latch the address, then puts the value on the port and pulses 0xFD/0xDD to write it. Other test sources and a timing program repeat the same seven-step sequence word for word. Log capture is duplicated the same way. Here `keep_trace` formats into a 256-byte buffer and pushes onto `trace`. The VIA tests have an identical copy. The CPU trace tests use `record_line` with a 512-byte buffer and a vector called `lines`.

I'll move the bus helpers into a shared header, `ay_bus.h`, and the log capture into `test_util.h`, exposing `keep_log_line` and a `logged` vector. The alternative would be a gtest fixture base class holding these as members. That doesn't fit, because the timing program isn't a gtest and pulls the header in by a relative path. Free functions in a header work for both. This file keeps `ay_read`, which only it uses, and still calls `wr` locally, so that definition has to come from the shared header. I'll include it before this file's own code.

The shared capture buffer should be the larger of the two sizes. The CPU trace lines are long, and a 256-byte cap could truncate them. Because `logged` is now shared across fixtures, each fixture that checks it must clear it in SetUp, as the VIA and CPU fixtures already do with their own buffers. The AY trace test probably relies on its fixture or ordering, so I need to check whether it clears `logged` before it compares. If these helpers are defined in a header included by several translation units linked into one test binary, they need `inline` to avoid duplicate symbols.

No new test is needed. The existing expectations pin the behaviour: the AY trace test's exact line list, the VIA "no handler" and register-name traces, and the CPU trace lines. They must all pass unchanged against `logged`. In the same pass, the repeated frequency assertion in the SDL audio stream tests folds into one fixture method.